Shape rendering places pattern and gradient paint against a box that the shape code works out on its own. For strokes it outlines the path a second time with its own outliner settings. That duplicates work, and the box can drift from what the graphics context actually fills, so paint can be misplaced. The paint box should come from the context, be measured once per path, and match what the renderer is given.

Today the shape code builds its own vertex box. For strokes it creates a fresh outliner, copies the line style into it and outlines the centre line again, even though StrokePath outlines it anyway. That second outline ignores dashing, and nothing guarantees the two agree. I am moving the measurement into the context: StrokeOutline produces the outline once, FillPaintBox and StrokePaintBox report boxes cached against the path's element count, and StrokePath reuses the cached outline. Paths only grow until BeginPath clears them, so the element count is a workable validity key.

This file's part is cache invalidation and a shared empty box. Enabling or disabling kDashes changes the outline, so both Enable and Disable must mark outline_ invalid. The setters for width, caps, joins, miter limit, noClose and dash handle their own invalidation elsewhere. The local kHugeBound duplicates the new shared kEmptyBox, so GetTransformBounds starts from that instead. A test should check that toggling dashes between the paint-box query and the stroke produces a dashed outline, and that the stroke paint box equals the box of the outline actually filled.